The program's open-source license listing omits LibYuv, even though the project now depends on it. Its license text should appear alongside the other third-party entries, so that the output acknowledges every bundled library and meets the attribution obligations of its license.

The licenses are declared as extern byte arrays in the licenses namespace, such as kZlib, kSdl2 and kOpenh264. The OPENSOURCE_LICENSES array wraps each one with frame() under a display name. LibYuv is missing from both places, so its text never reaches the output. I'll declare a kLibyuv array in that namespace and add a frame("LibYuv", licenses::kLibyuv) entry. I'm placing it after SDL 2.0 and before WenQuanYi Micro Hei. The list is not alphabetical, so the position is my choice, but the expected output has to use the same order.

The array's definition is probably generated from a license text file by the build, so I still need to add a libyuv.txt and wire it into whatever produces the other k* arrays. The command-line test compares the output against each named text file in order. It needs a {"LibYuv", "libyuv.txt"} entry in the matching slot, which pins down both the heading and the position.